During a firmware upgrade, the image is counted as done as soon as a 'D' arrives from the camera. A single noise byte on the line can look like 'D' while the camera is still flashing. When that happens, the tool releases the camera and moves on to the next image. The camera's real verdict, which may be an error report such as E002, then arrives too late to count. A 'D' should only count as success once the camera is seen running again. A late report should fail the image it belongs to. A camera that stays silent should end as a distinct "not confirmed" result, not a false success.

Today `OnImageDone` does four things in a row: it pauses the sender for `kReleasePauseMs`, sends the release, sets `m_bUpgradeAck` and finishes with `Outcome::Done`. Nothing checks that the 'D' was real. After `Finish`, anything the camera says is either heard by nobody or read as part of the next image's exchange. The existing test `aReportBeforeTheFirstRequestIsNoVerdict` even treats a report after the 'D' as harmless noise. That is backwards: if the 'D' was the noise, the report is the true verdict.

I want positive proof that the camera runs again. Only a released, running camera answers a register read. So after the "R" I send `FormatReadCommand` for a fixed register, 0x1F, the first of a read cycle. The image counts as Done only when an answer arrives. I considered just delaying Done by a fixed time, but silence proves nothing, so I prefer an answer. While this confirmation lasts, `Receive` hands every byte to a separate parser, `CReleaseReplies`, instead of `m_replies`. That parser reports one of three things:
- An answer, which means Done.
- A report: I release again and finish as Reported with its four characters.
- A fresh 'D': the earlier one was noise and the camera waits for "R" again. If no answer is pending I release and ask at once. If an answer is due, the 'D' may just be one of its digits, so I only note it and let the wait decide.

Timing needs care. The answer wait must start when the read has actually left the line, so I arm timer 207 from the send completion callback. That callback can outlive the run or a newer read. I guard it with a `weak_ptr` to `m_run` and a read id that is bumped on every new read, on every expiry that is not restarted, and on `Cancel`. When the timer fires, it may be the host that fell behind rather than the camera: the port owner may hold unhandled bytes, or the timer itself may fire later than the wait plus `kLateTimerMs`. In those cases I restart the wait instead of counting a miss.

Otherwise the confirmation proceeds in order:
- If a new 'D' was noted, I release and ask again.
- If the confirm wait, measured from the first verdict, is over, I release once more and finish with a new `Unconfirmed` outcome.
- If reads remain below `kReadTries`, or the last timer was only a pause, I ask again.
- Otherwise I pause for the smaller of the remaining time and `kRequestPeriodMs`, since the camera may still be flashing.

Several other pieces follow from this:
- `Cancel` must kill timer 207 and reset every confirmation flag and the reply parser.
- The header needs the timer id, the register, `nConfirmWaitMs` in `UpgradeRequests` and the new outcome.
- In the run, the flash timer must not cancel and send "R" while the exchange is confirming.
- The run must pass a confirm wait taken from the plan's flash wait, falling back to `kAnswerWaitMs`, and map `Unconfirmed` to its own end.
- The front ends that forward numbered timers probably need to pass 207 through too; that still needs a look.

For tests, the line for each flashed image should now carry the confirming read after its "R". A report arriving after a noise 'D' should end the run as Reported, attributed to the first image, with only one image received and the line ending in "R". I would also like cases for a second 'D' during confirmation and for total silence ending as Unconfirmed.